Dedezodi takes no thread count on its command line, while the other tool already accepts -j/--threads. Users want Dedezodi to take -j N too. It should follow the same rules and print the same refusal message. Having both tools parse the value the same way keeps their behaviour from drifting apart.

This file parses -j through a static EligeHilos. It calls strtol and refuses the value when nothing is read, when characters trail, when errno is set, or when n is below 1. It then clamps the count to MaxHilos and stores it in the file's Hilos. Dedezodi now needs the same parsing for NumHilos under its own MaxHilos. Copying the function would let the two rules drift, so I am moving it into the shared command-line code as LeeNumeroHilos. It takes the value, the maximum and a pointer to the destination, so each tool passes its own limit and variable.

Here the 'j' case becomes a call with MaxHilos and &Hilos. The cerrno include is no longer needed in this file. cctype and cstdlib stay, probably for other code in it. The shared file gains cerrno and cstdlib, and its header gets the declaration. Dedezodi adds the table entry, the help text and its case. Tests should pin down that "0", "", "3x" and overflowing values are refused with the same message, and that a value above the maximum clamps to it.